When the flight plan named on the command line is a folder rather than a file, the run does not end the same way everywhere. On some systems the folder opens like a file and the run ends with "*** FPL not Version 2 ***"; on others it ends with "File not found". Our tests accept either, which hides the difference. A folder is never a plan, so it should be reported exactly like a missing plan: the plan's path followed by "File not found" in the log, and no output written. The same kind of unreadable input, such as the Wine registry hive or the settings file, also needs tests.

Today read_plan_file opens the plan with a binary std::ifstream and calls fatal_file_not_found only when the stream fails to open. Whether opening a directory fails depends on the platform and C++ library. Where it succeeds, the stream hands read_fpl a folder, the read gets nothing usable, and the run probably ends with the version message instead. The existing HostilePlan test shows this: for the folder it accepts either "*** FPL not Version 2 ***" or "File not found", and for the missing file it checks the message only by looking for the plan name in stdout. The outcome depends on where the test runs.

The fix belongs where the decision is made. Alongside the failed-open check, I treat the path as not found when folder_exists says it is a folder. The condition is an OR, so a missing file still takes the old branch and only the folder case changes. I could instead teach read_fpl to recognise an empty or unreadable stream, but then a folder would still reach the parser on some systems and be judged by its content. A folder has no content worth judging. A single up-front check also keeps the FreeLine status line for negative units unchanged, because it is written before the new condition is checked.

With both cases going through the same path, the test can require the same result from each. I rewrite it as a loop over folder and missing. Each case gets a fresh ProgramFixture and the same plan name, Task.fpl, so the only difference is whether the path was created as a directory. Each case must end in a defined way, put the plan's Windows path followed by a newline and "File not found" into the log, and write no output. SCOPED_TRACE labels the failing case. Checking the log rather than stdout pins down the actual message, not just a mention of the name.

Since I'm covering unreadable inputs, the registry hive deserves the same treatment. I want a separate Wine prefix, passed through WINEPREFIX, whose dosdevices c: link points at the fixture's drive C. That way the plan is still found but the hive is whatever I make it. The cases are binary garbage followed by a 1 MiB run of brackets, a UTF-16 hive with a byte-order mark that would name the Condor3 key if it were read as text, a folder where user.reg should be, and no file at all. Every case should end with "*** Condor 3 installation not found ***" and no output. Whether the registry reader already copes with the folder, the huge line and the UTF-16 form still needs a look, and it may need the same folder guard.

The settings file needs two checks. First, stray NUL bytes, carriage returns, lone "=", ":" and "#" lines and a 1 MiB line of "=" around valid Landscape and Default_output_files keys must not change the output: it should equal clean_output. Second, when TARVEL.ini is a folder the log must say "TARVEL.ini : cannot be opened ***" and nothing should be written. If the settings reader opens files the same way the plan reader does, it probably needs the same folder check, and I need to confirm that.

Beyond the behaviour change, the risk is mainly in the tests: the symlinked prefix has to resolve the plan's drive letter, and each fixture must be independent so that a folder left over from one case cannot affect the next.